The demo system the generator writes does not look like a freshly initialised system. Its system database has no baseline settings such as a schema version. The tmp and batch folders are missing. Projects have no level a confined-navigation user stays inside, and their boundary levels carry no icons. The reviewer's rights are a bare magic number with no confined-navigation right. The demo should match what a real, newly set-up system holds, so the server can open it and exercise box-confined review against it.

Right now WriteDemoSystem opens system.db, optionally applies the schema, and inside one transaction writes the projects, users and pages. It never creates the working folders. It leaves system_settings empty, and it writes projects without bndry_3rd_party and boundary levels without an icon. BuildProject lists the levels finest first, so Document sits at position 1. The reviewer's security is the literal 0x80, and the admin's is 0x1 with a user flag of 1. A server probably expects the levels coarsest first and some baseline rows present, so the demo falls short of a real install.

I will create images, originals, tmp and batch with QDir().mkpath before opening the database, and throw runtime_error if that fails. Inside the existing transaction I will seed SchemaVersion, SystemFlags, ExtSystemFlags and Version with INSERT OR IGNORE, so any values already set are kept. DemoLevel gains an icon, which is written as a string. DemoProject gains confinedLevel, which goes into bndry_3rd_party. The levels become Box, Folder, Document, with Document last. I will name the security bits so the reviewer gets kSecurityViewRedactions | kSecurityConfinedNavigation rather than a hex literal. A second write must still throw, so mkpath on existing folders has to stay harmless. It returns true for existing paths, so it should be.

The test should pin the reviewer's combined bits and Document at position 3. It should check that bndry_3rd_party equals kBoxLevel and that exactly one SchemaVersion row exists. It should also confirm that tmp and batch exist on disk, and it keeps the existing check that writing twice throws.